The FFmpeg ownership wrappers sit inside the player's own namespace in a player-only header. Other parts of the system that need the same handles cannot share them without depending on the player, so they end up writing their own. Open-call options are also still handled by hand: each caller builds an AVDictionary, passes it to the open call and frees it afterwards. One forgotten free leaks the dictionary. The wrappers should become a single shared set for the whole system, option dictionaries should be owned the same way, and the audio transcoder should use them.

Today the audio transcoder includes the player's handle header and uses CodecContextPtr, SwrPtr, AudioFifoPtr, FramePtr and PacketPtr from the vxplay namespace, along with makeFrame and makePacket. When it opens the AAC encoder it builds a raw AVDictionary holding "aac_coder" set to "fast", hands its address to avcodec_open2 and frees it right after. That is correct, but only because each caller remembers the free. The same set, open, free sequence probably appears at every open site: the muxer header options in the MP4 recorder and the rw_timeout option in the file player.

I am moving the header to a shared location under a neutral namespace, vxwrap, and adding an owning Dictionary class. It deletes copy, frees in its destructor, has a set that returns false when FFmpeg cannot allocate, and exposes address() for the open calls. FFmpeg rewrites the dictionary through that pointer, keeping only the options it did not consume, so the class must hand out a pointer to its member rather than a copy. The destructor then frees whatever is left.

I could keep the header where it is and only add the class, or add a using-directive for vxwrap in the player. I prefer to qualify each use explicitly. That keeps the origin of each name obvious in a player file that also has its own types, and it avoids a transitional alias that would outlive its purpose. As a result, every use in the transcoder, the player, the file player, the recorder and the picture converter needs the qualification, and the transcoder's header must include the new file. I should search for any other remaining unqualified uses before building. The return value of set stays ignored in these call sites, as it was before. If allocation fails, the encoder simply opens without that option.

Tests should confirm that the AAC encoder still opens with the fast coder, and that file open and fragmented MP4 header writing behave as before. A leak checker run through those paths should report no dictionary left unfreed.